The REST client's interface advertises things it never does. It has a message callback that it never calls, and it keeps each request's callback in a member that nothing reads. TJSONObject::Contains and TFrmREST::HasKeys appear to have no callers. A reader, or a new caller, could reasonably expect this API to work. I want the client's public surface to show only what the client actually does: keys, time-outs, cancelling, requests and the answer check. That should make it easier to maintain and harder to misuse.

Today Post copies its callback into FJSONCallBack and Get copies its callback into FBytesCallBack, both while holding FLock. The callbacks arrive as parameters, so these copies only matter if something reads the members later, and probably nothing does. TMessageCallback comes with a MessageCallback getter and a SetMessageCallback setter, each taking the lock. Its own comment says the client never calls it. Contains is a thin wrapper that checks Value against undefined. HasKeys checks that both keys are non-empty. Before deleting each of these, I still need to search the whole project for callers, including the tests.

I could wire the message callback into the request path so it reports something. But that means inventing behaviour that no caller has asked for. Removing the stored callbacks also means Post and Get no longer write shared state on each call. The lock then covers only the keys, the time-outs and the cancel flag, and the comment on FLock must say that instead of "the callbacks above". The semaphore, Count and the rest of the request path stay as they are. The definitions in the source file go along with the declarations: Contains, HasKeys, MessageCallback and SetMessageCallback, plus the two assignments in Post and Get.

The main check is that the project still builds with these names gone, which proves nothing used them. The existing Post and Get tests should still pass unchanged, since the callbacks are still called from the parameter. No new test is needed, because no behaviour changes.